Failures from the platform, update and signature code (the minisign key and signature parsing, package acceptance, update checks and downloads, notifications, autostart, shortcut grabs, the opener) come back as a bare string. Callers can only print that string or search it for words. They cannot tell what kind of failure happened. Errors should become a structured value that still carries the same readable message, so more detail can travel with them later. The tests should keep checking the same texts through that message.

Today every fallible call in these tests returns a result whose `error()` is a `std::string`. The minisign tests stream `from_setting.error()`, `signature.error()` and `verdict.error()` straight into gtest failure messages. The refusal test calls `verdict.error().find(...)` to check for the reason and for "refused and deleted". The same holds across the updater, notification, autostart, shortcut and opener tests. Some of those compare the whole error with `EXPECT_EQ`, for example "Control+Alt+Q is already taken by another program".

The error type is becoming a struct with a `message` member, and probably other fields. Once that happens, streaming `error()` no longer compiles, and neither does calling `.find` on it. I could give the new type an `operator<<` and string-like helpers so the tests stay as they are. That would blur the point of the change and keep tests tied to an implicit conversion. Reaching for `.error().message` is explicit. It also shows that the tests still check the human-readable text and nothing more. Where a test compares exact text, the comparison stays exact on `message`.

So every test that reads an error changes in the same mechanical way. That covers the streamed diagnostics, the `find` checks and the equality checks, and the surrounding assertions about files existing or being deleted stay untouched. Any other callers of these functions outside the tests probably need the same adjustment, and I still have to check them. The tests should still pin down that refusals name their reason, that the refusal text includes "refused and deleted", and that the exact opener and shortcut messages come through unchanged in `message`.